The 16-bit filter row loops always read and multiply all nine neighbourhood taps, even when most of the kernel's weights are zero. Common kernels with few taps, or with all non-zero weights equal, such as box blurs, pay for nine multiply-adds per sample. The narrow loops should do work only for the non-zero taps and take a cheaper path when those weights are all equal. Results must not change.

Today each build exposes `narrow[divides][folds]` and `wide[divides][folds]` as fixed tables of four loops. Every narrow loop treats the nine weights in `FilterRowInput` the same way, so a kernel with two non-zero weights costs as much as a full 3×3. To specialise, the loop has to know which taps matter and how many there are. I will add a `taps` array to `FilterRowInput` that lists the indices of the taps the loop reads (row i/3, pixel i%3). It defaults to 0..8 so wide callers see no difference. I will also turn `narrow` into a selector taking the tap count (0..9), a uniform flag, `divides` and `folds`. A four-dimensional table would also work, but a function keeps the build struct small and lets each build fill it in from templates; that is probably why the build sources need `<array>` and `<utility>`. `wide` stays at nine taps and becomes a two-argument selector for symmetry.

The caller compacts the non-zero weights into `taps` and reports uniform only when there is more than one tap. Zero taps must still give a valid loop. The test should cover every non-zero count from 0 to 9, with equal and unequal weights, for both divisor signs and both fold rules, on a length that no vector width divides evenly.